The last-used folders for CDL documents, images, selections and serial numbers are saved in the settings file exactly as they were given. They default to ".", and a relative entry from an older file is kept relative. So after the program is started from a different working folder, the file dialogs open somewhere unrelated. These folders should always be absolute, both in memory and in the file. A relative or empty entry should count from the folder the program started in.

Today ReadSettingsEarly copies the CdlDir, ImageDir, SelectionDir and SerialNumberDir strings straight from the [DIR] section. WriteSettingsMain writes them back as they are, and TSettings defaults each one to ".". A "." therefore means whatever the working folder happens to be at the next start, not the folder it meant when it was saved. I want one helper in the settings code that makes a folder absolute against the current folder and cleans it. An empty value becomes the current path. I apply it both on reading and on writing, because a caller may still assign a relative path such as "." in memory before saving. The defaults in TSettings should start out absolute as well. I expose the start folder through a small function for that. A literal QDir::currentPath() in the header would also do, but a named function reads better.

The test extends ValuesAreNormalisedOnReading. It puts "." for CDL, "pics/../art" for images and an empty entry for selections. It then checks that these become the current path, the cleaned "art" under it, and the current path. It also sets SerialNumberDir to "." in memory, saves, and checks that the file holds SERIAL_NUMBERS with the absolute current path.